The language server asks the editor to report changes for only one file pattern, so it notices edits to scripts on disk and nothing else. Now that settings can come from other files on disk, probably project files, it must hear about those changes too.

Today `watchFilesRequest` takes a single glob and builds one `client/registerCapability` request. It holds one registration with id "talewick-scripts" and method `workspace/didChangeWatchedFiles`, and its `watchers` array has exactly one `globPattern`. The server now keeps project tables and reads project setup, so a script's commands can depend on files that are not scripts. When one of those changes, the server is never told.

I could call the function once per pattern, but every request would reuse the registration id "talewick-scripts" and the request id "talewick-watch", and those would clash. The protocol already allows several watchers in one registration, so I change the parameter to a `QStringList` and add one watcher per glob, in order, to the same registration. The ids stay as they are. `watchScripts` probably needs to pass the script glob together with the project-file pattern, and `filesChanged` has to handle both kinds of path. An empty list would register no watchers at all, so callers should always pass at least one glob. A test should check that there is still a single registration, that its watchers list every glob in the order given, and that both ids are unchanged.